The working context (program path, INI file, database, login, store room, work year) currently sits on the settings dialog, a global every screen reads. Screens should instead receive an explicit context object, so tests can give the forms a context of their own without the global settings dialog.

Right now TfrmSetup carries the whole run's working context as public fields: ProgramPath, IniFile, LoginUser, AktivRaktar, MunkaEv, Db() and the rest. Screens such as the ration browser reach them through the global frmSetup. The context is being split into a WorkContext that CreateProgramObjects owns and hands by reference to TFormMain, TfrmSetup and the help handler, and that it resets last in DestroyProgramObjects so the INI file is flushed. Forms like TfrmTallozasKiszabat will now take a WorkContext& in their constructors and keep it as m_ctx.

The test fixture builds forms directly and can no longer lean on frmSetup for this. So it has to own its own context. I'm adding a std::unique_ptr<WorkContext> member plus a ctx() accessor to the fixture. The member is a unique_ptr, not a value, so that setup can create the context after the temporary program path exists and tear it down in a set order. That order matters: the forms that refer to the context must be destroyed before it goes. Tests should check that screens and the settings dialog read and write the same context, for example that the settings dialog's edits show up through ctx().